Modal dialogs in the launcher are opened in many different ways. Some take an explicit parent, some check for a main window, and some use injected or global form pointers. Opening a sub-dialog from the Prince of Persia colour window should go through one shared way of reaching and running application windows, so that every call site behaves alike and is easy to follow.

Right now TfrmPrinceColor::btnCopyFromClick and btnBrowseClick open their sub-dialogs with state::ExecForm, passing the global frmCopyFrom or frmCustomList and `this` as the frame. Other places do the same but with a different parent: the Amiga road, the OMF options and the PoP run path pass the main window's widget or nullptr. Some of them also choose between an injected window and a global one. The registry in state/ui/window_registry.h gives one owner for every window, and callers can just do state::windows().frmCopyFrom->exec(). I am moving this file over with the others so that dialog_frame.h is no longer needed here.

The one thing I can't tell from this file is which parent the registered dialogs get. Before, they were framed by this window, and I need to check that the registry still centres them over it. Only the way the dialog is opened changes. Setting DialogResult to "CANCEL" first, reading DialogIndex afterwards, the GameCount - 1 bound and the setCurrentRow round trip all stay as they are. A test should check that Copy From only acts on a "SELECT" result with an index in range, and that Browse brings back the chosen row.